A single typed key is the most common thing a channel reads, and it should cost as little as possible. Today even a key that no stage would change still pays for the full call into the general receive routine before the shortcut inside it lets the bytes through. I want unchanged bytes to go into the input as directly as the read loop allows, with exactly the same result as now. A line that does not fold Enter should also leave the Enter stage alone.

Right now ReadAvailable hands every chunk to Receive. Receive first checks whether any stage would alter the bytes: no question is being watched, telnet (when the line speaks it) would pass them as they are, and the UTF-8 decoder (when the charset is Utf8) would too. If so, it appends them to input_ and returns, with Enter folding asked last. So the common case, a key, still pays for a call into a large function whose main body sets up the staged pipeline. Besides, the shortcut calls enter_.CallerReached() whenever reached_caller_ is set, even on a line whose kind_.foldsEnter is false, where the Enter stage has no part to play.

I will move that check into its own small inline member defined just above ReadAvailable, so the compiler can fold it into the read loop, and ReadAvailable calls Receive only when the check declines. The conditions keep their order: question, telnet, decode, then Enter folding last, because PassUnchanged takes the bytes when it passes them. CallerReached moves inside the foldsEnter branch. I keep the shortcut out of Receive, not copied in both places, so the two copies cannot drift apart. A chunk the check declines must reach Receive unchanged, and the check appends nothing in that case.

Any other caller of Receive probably now loses the shortcut and takes the staged path. That should give the same bytes, only slower, but I still need to look for such callers. Tests should pin down these cases: a plain key on a telnet Utf8 line lands in input_ once; a chunk with an IAC or a partial UTF-8 sequence still goes through the stages; Enter on a folding line is folded; and a line that does not fold Enter never sees CallerReached.